Tokenizing is far slower than it should be on some inputs. A line like `note: see below` is read both as a Python line and as markup, and the markup reading is kept only if it ends with that line. When the markup reading starts something that runs on, such as an open tag or interpolation continuing onto later lines, the attempt can scan deep into the rest of the file before being thrown away. With many such lines the cost grows roughly quadratically. Checking one of these lines should cost about as much as the line itself, with the same tokens as today.

Right now `emit_declaration_like_line` pushes a `PythonLineToken` for the line when `bracket_depth(rest)` is zero. It then calls `scan_markup_line` on the live tokenizer and accepts the markup tokens only if the scan succeeded, stopped exactly at `line_stop` (the offset plus `rest.size()`), and left `raw_state` as `RawNormal`. If not, it rolls back offset, line, column and raw state, and falls through to the header or markup paths. The scan sees all of `t.source`. A construct that opens on this line and closes much later is followed to its end, or to the end of the file when it never closes, only for that work to be dropped. Repeated over many lines, this makes the whole run quadratic.

The answer to the check only depends on whether the reading stays inside the line. So I will briefly shrink `t.source` to the line plus its first line-ending byte, run the scan, and restore the full source. The extra byte matters. A construct that continues below has to consume that byte, so it cannot stop at `line_stop`. A reading that does stop at `line_stop` never looked past it, so it matches what the full source gives. The upper bound is clamped to `source.size()` for a last line with no newline. For CRLF only the `\r` is visible, which still counts as crossing the boundary. Either way the truncated scan accepts exactly the lines the old one accepted. A scan that errors on the cut-off source also fails the check, which is what the full source would have done for a line that doesn't close on itself. I'll put this in a small helper that returns the acceptance test, so the caller only records `markup_tokens` on success. Other options, such as limiting lookahead inside each scanner or caching where constructs end, would spread the change across the markup code for no benefit.

Restoring the source is not the only state to worry about. The tokenizer keeps `line_searched_from`, which is probably a resume mark so that repeated searches along a line stay linear. A scan over the shortened source can leave that mark behind, so on rollback I reset it to `UINT64_MAX` next to the offset, line, column and raw state. I should check whether the success path can also leave it pointing past the truncated end, and what `UINT64_MAX` means to its readers. Setting it to a sentinel is the cheapest way to force a fresh search.

While I'm in this file, the local `push` template is the same thing the markup scanner spells out as `tokens.push_back(Token{...})`. Both should use one shared `push_token`, so I'll remove the local template and rename its call sites. I still need to confirm that `push_token` is declared in a header this file includes. I'm also adding `<algorithm>` for `std::min`.

Other related changes are separate from this fix: reserving space in the stream window, and wrapping the body read in `read_exact`. I won't tie this change to them.

Tests should check that the output doesn't change: a declaration-like line whose markup ends on the line still gets its `markup_tokens` count, and one whose markup continues below falls back exactly as before. They should also cover the edge cases: such a line as the last line with no newline, a CRLF file, and a tag or interpolation opened on the line and closed several lines later. A performance guard, with many lines each opening a construct that closes only at the end of the file, should tokenize in roughly linear time.